When the room asks to watch a table, the router picks the table's kibitz mode from the seat the room names. North through West map to modes 1 to 4, and no seat maps to North. The table should instead always be joined in the single kibitzer mode 2, the East hand, whatever seat the room names or omits. Watching then behaves the same way every time. The routing tests need to expect that mode, both for watches that succeed and for watches that fail.

Right now EventRouter::OnKibitzTable shows the wait window, sets up the table, and calls JoinSetUpTable with WatchModeOf(seat). That helper returns 1 plus the seat for seats 0 to 3, and 1 for anything else. A watch of seat 2 therefore joins with mode 3, a watch of seat 3 with mode 4, and a watch with seat -1 with mode 1. The comment there says the room's kibitzer mode is not the table's, and the mapping was built on that idea. What we want now is one fixed kibitz mode, 2, for every watch request.

The simplest fix is to drop WatchModeOf and its seat check and pass a named constant, kJoinAsKibitzer = 2, next to kJoinAsPlayer. I considered keeping the function and having it return 2, but that would keep a seat argument that no longer matters. The seat still goes through to JoinSetUpTable unchanged, and the failure report still names that seat, so the room hears back about the seat it asked for. Seat -1 and other out-of-range seats need no special handling any more. They get mode 2 like every other seat.

In the routing tests, the watch rows for South and for no seat should expect JoinTable(T1,2,2) and JoinTable(T1,-1,2). Their names should stop promising a particular watched seat. The failed-watch case for seat 3 should expect JoinTable(T1,3,2) while still reporting room.JoinFailed(T1,3). The player join stays at mode 1, and the tests should keep checking that.